Batch upload from the project list has two problems. First, the last project the batch opens on the main screen stays open after the dialog closes. It sits behind the project list, so a later delete or quit saves it again, which is unwanted. Second, the batch dialog runs its uploads through a shared global upload task rather than through the main screen's own upload path, even though the projects are opened there for that reason. When a batch finishes with its running mark set, its last project should be closed and saved once, and every upload should go through the main screen's upload control.

Right now RunBatchUpload builds a CUploadMngr with an opener lambda. The lambda sends VESKMSG_LOAD_PROJECT to the operator panel and hands back a raw CProject pointer taken from CVeskOperatorDlg::GetProject. The upload manager then drives everything through the UploadTask singleton. When DoModal returns, nothing tidies up, so whatever project was loaded last stays open on the main screen. A later delete or quit from the project list saves that project again, even though the batch only opened it in order to upload it.

The upload layer is being reworked so that each upload is a task started through a CUploadControl. The task holds the project by shared_ptr, so the project outlives any single owner while it is still being packed or sent. To fit that, the opener has to return std::shared_ptr<CProject>, and I'll read it from the main dialog's GetSharedProject. CUploadMngr now also takes a CUploadControl pointer. I get it from the main screen's upload object (pMain->GetUpload()->Control()) so that a batch uses exactly the control a single upload from the main screen uses. I could have let the manager build its own control, but then batch uploads would bypass the main screen's hooks and state, such as turning the scan menu on and off, and that is what the comment about "the main screen's own upload path" is about.

Edge cases come first. The operator panel may be missing, or its upload object may be null. In that case I pass a null control, and StartRow simply fails because it needs both a project and a control. For closing, I send VESKMSG_CLOSE_PROJECT only if the running mark is set, since that is the only case where the batch actually opened projects. I also check that the panel HWND exists before sending. I use SendMessage rather than PostMessage so the close, and its single save, finish before RunBatchUpload returns and the caller goes on to its own actions.

The include for main_screen_upload.h is needed here for the Control accessor. Tests should check three things: a batch started with a control hands each project to it, a missing control means no row starts, and after a run the main screen has no project open, so a later delete does not save it a second time.